Once a port that leads to a network server has been closed on purpose, opening it again should start a fresh connection instead of picking up the old transport. The test server should also be restartable, so the companion command-line tool can be checked against that same server once the line is finished with it.

Today `openDevice` keeps the existing transport whenever one exists and the path has not changed. It then calls `open` or `reopen` depending only on `m_deviceLost`. So a port closed deliberately and opened again still gets the old server transport, and `open` is called on it. Keeping the transport was only ever meant for a lost port whose connection to a server may still be under way. I am tying reuse to that case directly: resume only when the device is lost, a transport exists and the path matches, and use `reopen` only when resuming. Every other open builds a fresh transport. That seems cleaner than also clearing the transport on close, because the one decision then lives in a single place.

To cover this in `throughServer`, I close the line and start the server again. The test server serves one connection, so `start` now kills any running instance first, and its header comment should say it can be called again. Then I run the companion tool (path from `QZR17CTL_PATH`) with `--port` set to the server address and `read 0`. The test checks that it finishes and that its output starts with "SP_0=127.5\n". The test needs `QProcess`, and the build probably has to define that path.